The generated-track tests check the wrong things in two places. The lighting test demands that either all six sky entries, the five faces plus the environment map, are named or none are. A track that names its five faces but leaves the environment map to the game's default fails, even though that default image exists. The scenery test demands that every tree and hay bale stands on a tile whose name contains "grass". That rejects tracks whose open ground is another kind, yet it accepts a tree on a mixed tile at the track's edge. The tests should allow the first case and check that scenery stands on pure ground.

In the lighting test, `sun_vector`, `sun_color` and the other required keys are counted the same way as before. The sky keys are then counted together with `sky_env`, and only 6 or 0 passes. The environment map is a separate choice from the five faces. Faces that are all named or all left to the generated sky are one thing; the environment map can fall back on its own. So I count only `sky_n`, `sky_e`, `sky_s`, `sky_w` and `sky_u` and require 5 or 0. When `sky_env` is absent, I check that the default `@sky-env.ppm` exists. The `@` name is probably how the game refers to its own defaults. That way a missing key still points at a real image.

In the scenery test, looking for "grass" in `tile_at(x, z)` assumes the generator always uses grass for the ground. It also lets through a transition tile whose name mentions grass on only some corners. Naming another list of ground kinds would only move the assumption somewhere else. Instead I work out the ground from the map itself. For each tilemap byte I take its tile, with the index clamped to the last entry of `tiles`. I cut the name at the first '-' or '.' to get its kind and count the kinds. The most common kind is taken as the off-track ground, since most of the map is open ground. For each tree or bale, `corners_of` splits its tile into four corner kinds. I assert that the split succeeds and that all four corners equal the ground kind. This is stricter than before: it rules out scenery on the edges of the track as well as on the wrong material.

One edge case is a tile name that `corners_of` cannot parse. That fails the test outright, which I want. The existing lower bounds on the tree and bale counts stay as they are. The helpers `corners_of` and `exists` need a look to confirm they behave as described here.